The results package written by the station, and the copy the control link fetches, may be readable by other users on the machine. Both hold the session's recorded results and the debriefing, so they should be readable and writable only by the station's user, whatever the umask.

In the control-link test that fetches a package, the test already checks that the fetched copy matches results.pmb byte for byte. It also checks that the first record is results.pmtxt. Nothing checks file modes yet. The old code in related places explains the gap: wavfile set group and other read bits, and SessionFolder made folders 0755. The atomic writer's test expected 0644 for a new file, so a package probably inherited world-readable permissions too.

The writing side moves to a shared privacy policy: owner-only files, with folders made 0700. Here I only need to pin the result for both files. For each name I mask the group and other permission bits and expect them all empty. I stream the name into the failure message so a failure shows which copy leaked. I check only those bits, not an exact mode. That way the owner's bits stay free, and a read-only owner file still passes.